Today the monitor only decides whether the line works or has failed. It has no sense of a working line that is still poor, with lost probes or slow replies. An outside program also cannot learn which address was probed when the line changed. The monitor should judge how good the line is, when the settings ask for that, and report the address in play.

Right now each successful probe goes through record(), and record() only feeds link_stats_record with the short-term window. The monitor state tracks current_target, which can flip during failover. Nothing remembers which address the cycle actually probed last. When the first probe fails and the cycle fails over, the second probe goes to other. So current_target alone can point to the wrong address when a change is reported. I'll add last_target to the state and set it to 0 in monitor_begin. In monitor_cycle it gets the first target, and it moves to other right before the failover probe. That way it always names the last address the cycle asked. The line-state code reads it, masked with & 1, for the event environment.

For quality, record() also calls quality_record with the RTT, but only when settings.degr_check is nonzero. With the check off, the quality figures never fill. This hook sits in record(), so it probably sees only the replies that get recorded. How lost probes are counted belongs to the quality code and still needs a look. One test should check that last_target names the failover address after a failover cycle and the first address otherwise. Another should check that with degr_check at 0, quality_record is never called.